The start test for the browser boxes checks only one page, and it does so by clicking a button after the seams were reset rather than by looking at what the window opened when it loaded. Nothing checks the other two boxes or that no extra box navigates. The test should check every box's start page as recorded at load. It should cover the sign-in page in 超文本浏览框3 and the maker's site in 超文本浏览框1 and 超文本浏览框4, and it should fail if any other box opens a page.

Today BrowserBoxesOpenOnTheirStartPages works around the fact that the load-time navigations were recorded before the test reset its seams. It clicks 按钮2 and then reads forms::testing::Navigations(). It expects exactly one navigation, in 超文本浏览框3, to the login.jhtml address. So it checks what the button does, not what the window does when it opens. The two boxes that show the maker's pages are never checked. The fixture already offers AtLoad(), which probably keeps the navigations captured during the load. Reading from AtLoad() lets the test check the start pages directly instead of going through a link.

I'll build a small table of box/address pairs. The maker's address is Server().BaseUrl() plus a trailing slash, so the test follows the test server and doesn't hard-code a host. I'll assert that the count of load navigations equals the size of the table, which catches any extra box opening a page. Then for each entry I'll use std::find_if over the navigations by box.control, assert that it was found, and compare the address, streaming the box id into the failure message. Matching by box, not by position, keeps the test independent of the order the boxes navigate in, which may not be fixed. std::find_if needs <algorithm>, so I'll include it.